The end-to-end tests for Ordalix and Quadrel each carry their own copy of the same helpers. One starts the real program as a separate process with extra environment entries and sends its output to a file. The other looks for leftover hidden ".tmp" files from writers under a folder. The copies have already drifted: only one changes directory, and only one adds the offscreen platform. These helpers should live once in the shared test kit, so both suites start processes and check for leftovers the same way. The interruption tests should also use the preload library that now provides the interruption behaviour.

In this fixture, Lanca builds argv from the absolute path of the Ordalix binary, the set and a state that defaults to "SP". It copies the extra environment entries ahead of the inherited ones and adds QT_QPA_PLATFORM=offscreen. It then forks, sends stdin to /dev/null and both output streams to the output file, changes into the folder and calls execve. Ocultos walks a folder recursively and collects every name that starts with a dot, is longer than four characters and ends in ".tmp". Quadrel's fixture has near-identical copies of both. Its Lanca has no chdir and no offscreen entry, and it hardcodes "inst/Quadrel" as argv[0].

That duplication is the problem. Any fix to the fork, exec or redirect logic, or to what counts as a hidden temporary, has to be made twice. The copies already differ in small ways. I want one launcher in testkit that takes the full argv, the extra environment, the output file and an optional working directory, and one function that finds hidden temporaries. Each fixture keeps only what is specific to it.

I could put a shared base class between the two fixtures instead. But the fixtures derive from different bases, teste::Janelas here and testing::Test for Quadrel, and testkit already holds free helpers such as ReadFile and ConfereEAD. Free functions fit better. Lanca stays as a thin wrapper so the call sites here don't change. It takes ambiente by value, adds the offscreen entry, and passes the program path, kConjunto, "SP" and the folder as working directory. The uf parameter goes away, because every call uses the default.

The edge cases matter most in the launcher. The old code made the program and output paths absolute before forking, because the child changes directory before execve and a relative path would then resolve from the wrong place. The wrapper now passes pasta / "Ordalix" and the output name without fs::absolute. So testkit::StartProgram has to make both paths absolute itself before changing directory, or the program must be found relative to the new directory. With "." as the folder either way works, but I should check that the shared version handles a non-trivial folder. Extra entries must stay ahead of the inherited environment, so the preload and KESTRO_* settings take effect as before. When no working directory is given, Quadrel's behaviour of not changing directory must be kept. The exit codes 126 when chdir fails and 127 when exec fails should stay, so a failure to launch still shows up in the wait status. The hidden-file scan must keep swallowing iteration errors and return an empty list for a missing folder such as "mfd".

Other changes follow. Both fixtures drop their private copies and the now-unused fcntl and unistd includes where nothing else needs them; Quadrel still keeps unistd, though kill comes from signal.h. The Quadrel interruption test switches to StartProgram with "inst/Quadrel" as the first argument. The interruption tests in both files preload KESTRO_DISCO_CHEIO_LIB instead of KESTRO_INTERROMPE_LIB. The build probably has to define that macro and link the interruption hook into that library. I still need to confirm that KESTRO_INTERROMPE and KESTRO_SO_NOMEADOS are honoured there.

For testing, the existing interruption tests are the real check. For SIGKILL, SIGTERM and SIGINT they need the same exit codes and messages as before, no hidden temporaries in Saida after the stop, and a clean follow-up run with none in Saida, temp or mfd. The disk-full test must still find no hidden files in Saida. A small test in the kit would help too. It should create a nested ".x.tmp" next to "x.tmp" and ".tmp" and expect only the first to be found.